Client log calls can stall every thread. When the client endpoint's connect or send fails, it prints the reason to standard output or standard error while the sender still holds its connection lock. A full pipe or a slow console then blocks all log calls. The client calls should print nothing and report the failure through their result and errno. The server's messages stay as they are.

Today bsp_quarn_socket_client_create prints perror("socket") when the socket cannot be made and "connect failed: %s\n" when connect fails. bsp_quarn_socket_send prints "send failed: %s \n" on -1 and -2, saving and restoring errno around the printf. The sender calls all of these inside its connection lock. So a blocked stdout holds the lock, and every thread's log call waits on it. I'll make the client calls silent and leave the text to the sender, which records result, errno and whether the failure was the connect, then prints after releasing the lock. The wording stays the same: "socket: %s" on stderr, and connect and send failures on stdout. The server paths keep printing here, and the header comments must say the client calls print nothing and that errno carries the reason.

One edge case needs care. When connect fails, the caller now relies on errno. Letting fd_owner close the descriptor at scope exit could probably overwrite errno after I return. So I save errno, close the released descriptor explicitly, and restore errno before returning -3. Send simply returns, leaving errno as send set it, for -1 and for -2.

A test should pin down four things. Connecting with no server returns -3 with a meaningful errno. A send into a full connection returns -1 with EAGAIN. Neither call writes anything to stdout or stderr. No descriptor leaks on the connect failure.